Two kinds of preset file in the presets folder currently make the plugin fail every time it starts. One holds a single-quoted double quote followed by about 100,000 opening brackets, and it crashes the JSON reading. The other is a 1 MB object with 131,071 distinct names, and reading it takes seconds. The crashing file should be left out of the preset list and refused on import. The large file should be listed, with every value, without a noticeable wait. Either way, one bad file must not take down the folder or the start.

When the preset list is built, each file in the folder goes through a nesting check and then to the framework's JSON reader. The nesting check knows only double quotes. In the text {"a":['"', the double quote inside single quotes looks to it like the start of a string, so the 100,000 brackets after it look like string content. The check lets the file through, and the reader then recurses once per bracket until it crashes. Because the list is built at start, the crash happens on every start. The object with 131,071 distinct names is a different cost. Each new name is probably costly for the framework, through its name pooling or linear property insertion, which adds up to seconds.

Tightening the quote handling of the nesting count would be the first thing the code invites, but that only fixes this one mismatch. I would rather make the preset reading no longer depend on the framework reader's behaviour for depth or for the number of names. I still need to look at where buildPresetList and importPresetFrom share their parsing, so that both get the fix. Edge cases are files where quotes and brackets mix in both directions, and files that sit just under the 1 MB limit.

The test writes both files into the folder and runs listing and import under a 30-second watchdog, so a hang fails the test instead of stalling the suite. It pins three things: only "Many" is listed, its object holds all 131,071 properties, and importing the quoted file gives void. It also prints the listing time. The names are at most three characters long so that the file stays within 1 MB.